The test that configures and builds the plug-in template passes the CMake generator name but not the build tool. When the generator's tool (e.g. ninja) is not on the PATH of the test's child process, configuring the template fails even though the project itself was built with that tool. The template test should reliably use the same build tool as the project.

The fixture runs CMAKE_PROGRAM with -S TEMPLATE_SOURCE_DIR, -B into the scratch build directory, -G CMAKE_GENERATOR_NAME, the Texmill_DIR and CXX compiler definitions, and a strict -Werror flag set. It then runs cmake --build. The generator and compiler are forwarded from the outer configuration, but the make program is not. So the nested configure has to find the generator's executable on its own, probably through PATH, and that can fail or pick a different one than the outer build used. The fix is to also forward CMAKE_MAKE_PROGRAM from a MAKE_PROGRAM value, passed the same way as CXX_COMPILER and TEXMILL_BUILD_DIR.

The argument list is now long, so I build it as a named QStringList first and then pass it to run. That reads better than one nested initializer. MAKE_PROGRAM has to be defined for the test target alongside the other compile definitions, probably from the outer CMAKE_MAKE_PROGRAM, and that build script still needs a look. The existing assertions already cover the behaviour: both configure and compile must exit 0, with their output shown when they fail.